Several stalled-read tests each start their own thread that waits for two readers on a stalled file and then releases it. They then join that thread by hand. The same wiring is repeated across the show-window and picture-cache tests, and each copy keeps its own thread and join. I want that waiting-then-feeding behaviour to belong to the stalled file itself, so the tests just ask for it and stay short and consistent.

Right now the show-window stalled-picture test opens the file, builds a StalledFile, and then spawns a std::thread. That thread calls StalledFile::AwaitReaders(2) and then file.Release(), which in turn starts the file's own writer thread. At the end the test joins its feeder, and the picture-cache tests do the same thing. So each test carries an extra thread and has to remember to join it, and the comment about the ten-second fallback sits with only the show-window copy of the pattern. I'll give StalledFile a method that waits for the given number of readers and then writes, all on its own writer_ thread. The write body moves into a private helper that both Release and the new method share. Tests then call file.Join() instead of joining a feeder, and since nothing else here needs std::thread, the <thread> include goes.

I'm keeping the waiting inside StalledFile, not adding a generic helper in the fixture, because the file already owns the writer thread and its Join. The ten-second fallback, where the write goes to whoever reads, is documented once at the new method. The tests should still show exactly one read box answered Retry, and the picture shown after the decoder finishes, just as before.